The thumbnail tests only drive a file list on its own, given paths and settings directly. Nothing checks the real catalogue pane. When a folder is opened in large icons, its rows should get their paths from the folder's fill, show real thumbnails, and leave them in the desktop's thumbnail cache. Turning the thumbnail option off in the options window should bring back the plain type icons in every list at once. I want that end-to-end path covered, including file names with spaces, accents and '#'. A few test lines also run past the formatter's width and should be wrapped.

Today the thumbnail list tests build a list over a temporary folder and check it directly. In LargeIconsShowThumbnailsWithTheTypeBadge, for example, they read pixels from the shown decoration and look for the cached file under the temporary "cache/thumbnails/normal/" folder. They prove that the list and the cache work, but they hand the list everything itself. They never go through the catalogue pane, where a folder's fill supplies the paths, the Icon_Style setting picks the view, and a settings change has to reach every list. A break in that wiring would pass every current test.

So I want a second group of tests built on the catalogue fixture, not on the list fixture. That fixture can already create folders, start the program with settings, add and open a folder under mtALL, find a row by name and show the host. Adding this case to the existing list tests with more direct setters would again skip the pane, and the pane is the part I want to cover. I'll include the fixture's header and put the new class in its own anonymous namespace after the existing one.

The test makes two files with ImageMagick's convert in a folder named "Photos été": a bmp3 called "rouge #1.bmp" and a "bleu.pcx". The space, the accented letters and the '#' put stress on the file URI, and so on the cache name other programs look for. The two formats check that more than one decoder is reached from the pane. I assert that convert exits with 0, so a missing tool fails loudly instead of failing later in a confusing way. Starting with Icon_Style=0 should give a 128 by 128 icon size. Thumbnails are probably made on demand as the view paints, so the test polls. It nudges the viewport, waits briefly, and stops once both decorations are pixmaps or 20 seconds have passed. The generous limit is there for slow machines, not as an expected time. The pixel at (64, 64) sits in the middle of the box, so a 60 by 40 image scaled to fit still covers it, whatever the letterboxing.

For the cache I build the path from XDG_CACHE_HOME plus "/thumbnails/normal/" and the name from platform::thumbs::thumbnailFileName of the file's URI. That is the desktop's own location, not a temporary folder path. The fixture probably points XDG_CACHE_HOME at a scratch folder, and I still need to check that it does, so the test never writes into a real user cache.

Then comes turning the option off. I set app.st.settings.Show_Thumbnails to false and call listStylesChanged on the pane's CataloguePort, the same call the options window would make. The icon size must drop to 32 by 32 at once, and the decoration for "bleu.pcx" must stop being a pixmap. My helper gives a null image for any non-pixmap decoration, so the check covers the type icon coming back, which is probably a QIcon. This pins the claim that the change reaches the lists at once, with no reopen needed.

Separately, two assertions in the list tests go past the formatter's line width: the cache-exists check and the failure-folder count. I'll wrap them without changing what they check. The fuzzers and the thumbnail maker get the same treatment alongside, also formatting only.